When a PlaneA shoulder's depth is changed, the base line's ends are taken as the tail piece's start and the head piece's end. That is only right when both pieces run in the expected direction. If a piece is stored reversed, the planned pieces and the overlap check use the wrong points. The ends should be found correctly however the pieces are stored.

At present, PlanPlaneADepth and BeginPlaneAChange get the ends of the line the shoulder stands on by calling LineStart on before.tail.record and LineEnd on before.head.record. Both the new pieces passed to PlaneAPieces and the CheckOutlineReplacement test depend on those two points. If the tail or head line is stored running the other way, LineStart or LineEnd returns the corner that touches the shoulder instead of the far end. The replacement pieces then come out wrong, and the overlap verdict may be wrong too.

I am switching both call sites to BaseLineStart and BaseLineEnd. These take the end of the tail or head piece that lies away from the corner given by CornersOf (p1 or p2). Deciding by the corner works whichever way a piece is stored, and it is simpler than reorienting the records. The helper file makes the same change, including MoveInPlace, which now moves the end that sits at the old corner. A test should store the tail or the head reversed and check that the planned pieces and the overlap check use the true far ends.